Counting the delimited tokens in a text, or taking the rest of a text from its n-th token onward, currently builds the full list of token positions only to read its length or a single entry. These helpers are called often on chat and protocol text, so that allocation is wasted work. Both should do the job in a single pass with no list, and give exactly the same results as today.

Today TokenCount returns the size of TokenSpans(text, delimiter), and RestFromToken builds the same spans, returns an empty string when n is past the end, and otherwise returns the text from spans[n - 1].begin. Both build the full list of spans only to read one number or one offset. I'll count directly instead. Every delimiter closes a token, even an empty one between two delimiters or one at the start. The text after the last delimiter counts as a token only when it is non-empty, so "a,b," has two tokens. For RestFromToken I'll add a small helper in an anonymous namespace that skips n - 1 delimiters with find. It returns no value if it runs out of delimiters, or if the start it reaches is at the very end of the text, because a trailing delimiter opens no token. The n < 1 case still returns the whole text.

These end rules are easy to get wrong by one position, so the test should compare against an independent model rather than against a few hand-picked cases. I'll build a spans model in the test: pseudo-random strings made of 'a', 'b', space and comma, with lengths from 0 to 11, and n from -1 to 8. It should check TokenCount, TokenAt, WordCount, WordAt, RestFromWord and RestFromToken against that model, covering empty text, runs of delimiters, and leading and trailing delimiters.